The editing test sources no longer match the project's formatter settings. Long statements are wrapped in the old style, and some short one-line bodies are too long for the column limit. I want these files reformatted to the current style so that format checks pass and later diffs stay limited to real edits.

In the contact form test, `HideType` is written as a single-line body. At that length it probably runs past the column limit, so the formatter wants it broken into a braced block with the `Execute` call on its own line. The `EXPECT_FALSE` check on the `created` column is currently split at each chained call: `Value(...)`, then `.toString()`, then `.isEmpty()`. The newer style breaks once, right after the macro's opening parenthesis, and keeps the whole chain on one continuation line. The neighbouring picture and person-input tests have the same kind of wrapping. They also have reordered includes, and the picture test has realigned trailing comments, so they get the same pass.

I am only running the formatter here, not restructuring anything by hand. The code must stay semantically identical: the SQL text, the bound `id`, and the assertions do not change. For that reason no new test is needed. What matters is that the existing suite still compiles and passes. After formatting, a check-only formatter run over these files should report no differences.